Two window test files each carry their own copy of the code that builds a program's main window. It sets the folder, notifier and settings, then shows the window and waits for it to become active. The copies can drift apart. One place in the shared window-test helpers should build such a window so both suites start their programs the same way.

Today two test files each have a `Make` template that fills an `Options`. It sets `applicationFolder` to `QDir::currentPath()`, points `notifier` and `settings` at a `RecordingNotifier` and a `MemorySettingsStore`, constructs the `Window`, and calls `windowtest::ShowActive`, warning if the window does not become active. The two differ only in where the notifier and settings live. One keeps function-local statics. The other takes them as references from its caller. Because the logic is duplicated, any new option would have to be set in both places.

I'll put a template beside `ShowActive` in the shared header that takes the notifier and settings by reference. It doesn't own them, so each caller keeps its own lifetime choice, statics or caller-owned. Both `Make` functions then become one-line forwards. The helper keeps the same qWarning text. A test should still see a window that is shown, active, and using the given notifier and settings.